The stock movement screens for stock regularization, wastage, inventory and supplier returns are still not reachable. The Stock entry menu has buttons for regularization, wastage, inventory and supplier return, but only the listing and stock-entry buttons open anything. The others do nothing.

Each button should open its screen: regularization and wastage as the same form in its matching mode, inventory and supplier return as their own screens. The screenshot/demo harness should also be able to render these screens on the demo database, including the regularization form in its entry mode, so they can be checked visually like the other screens.

Today frmMenu::clickEntrada handles only the listing and lblEntrada. A comment there says the other movement screens open as they join the program. frmRegularizacionStock, frmInventario08 and frmDevProveedor are now ready, so I wire them up. lblregularizacion and lblmermas share one form and differ only in modo, 0 or 2. If the form is already loaded, I unload it before setting modo and clearing Busqueda, so every opening starts from the mode it is given and not from whatever state is left on screen. Inventory and supplier return simply show their singletons modelessly.

On the harness side, the screens map already has entries for frmEntradaStock via entradaStockDemo, and a generic pantallaDemo template that opens the demo base and shows a form. The generic template is not enough for these forms. They read Stock's globals, so before constructing the form I call RegistrarEntornoStock and fill GlobalesDeStock with TipoPrograma "FASTFOOD", IdColor 1, Idioma "CASTELLANO" and two decimals. Once the form has shown and events have been processed, I call RegistrarEntorno(Globales()) again, so that Principal's screens rendered later read Principal's state and not Stock's. The new pantallaStock template also takes an optional callback that runs on the form before it is shown. That is how I get the regularization screen in entry mode (modo 1) without writing a dedicated helper. The callback has to run before showModeless, because the mode probably shapes the layout at load time.

I need the three headers in both places. Tests should render frmRegularizacionStock in its default and entry modes, plus frmInventario08 and frmDevProveedor. They should also check that a Principal screen rendered afterwards still shows Principal's settings, which pins down the environment restore. On the menu side, a test should confirm that clicking wastage after regularization reopens the form with modo 2 rather than keeping modo 0.